Many tests each write their own try/catch to check the message of a thrown norvalde::Error. A few use `FAIL()` or `ADD_FAILURE()` when nothing is thrown, and the rest don't. A small `ErrorOf` helper already exists, but only inside the tables test support. We want one shared way to get an error message in any test, so every test checks this the same way and a missing throw is never silently missed.

This table-fixture support file defines `ErrorOf`. It runs a `std::function<void()>`, catches `Error`, returns `what()`, and returns "(no error)" if nothing was thrown. Its header declares it and includes `<functional>` for it. Because it sits in the `norvalde::tables::test` namespace, export and Windows tests can't reach it. Those tests hand-write try/catch blocks, and they handle the no-throw case in different ways: `ADD_FAILURE`, `FAIL`, or silently doing nothing.

I'm moving the helper into a general support header, `tests/support/error_of.h`, under `norvalde::testing`. Then I'm deleting it here, along with this file's now-unused `core/error.h` include. The fixture header includes the new header, so existing table tests that call `ErrorOf` should probably still compile. That depends on their namespace lookup reaching `testing::ErrorOf`, so I need to check them. Other tests switch to `EXPECT_EQ(ErrorOf(...), message)`. Because of the "(no error)" sentinel, a missing throw now shows up as a mismatched message. Prefix or substring checks still work on the returned string, since "(no error)" carries neither the expected prefix nor the expected substrings.